Some tests make thousands of small writes inside the temporary working directory, which always lives under /tmp. On disk-backed machines these tests wait on the disk. Tests should be able to ask for a scratch directory in memory, where the machine offers one, with no change for other tests.

Right now TempWorkDir always builds its directory from a fixed "/tmp/kestrom-test-XXXXXX" buffer passed to mkdtemp. That is fine for most tests. But a test that writes a file many thousands of times pays for every write on a disk-backed /tmp. I'll add a second constructor argument, inMemory, defaulting to false, so every existing caller keeps /tmp. When it is set and /dev/shm exists and is writable, which I check with access(W_OK), the pattern starts with /dev/shm instead. Otherwise it quietly falls back to /tmp, so the test still runs on machines without /dev/shm rather than failing.

Because the prefix now varies, I'll build the pattern in a std::string and hand mkdtemp &pattern[0], which is writable. That needs <string> and <unistd.h>. The header comment should say when the directory ends up in /dev/shm. The mkdtemp-failure path stays as it is, and cleanup is unchanged because it works from the path that was made.